The test helpers are named in PascalCase, the style reserved for types: Collect in the folder watcher test, and Titles, Rows and Block elsewhere. Every other function in the tests is lowerCamelCase, so these helpers read like constructors or types and break the naming convention. Rename them across the test suite so they follow the convention, without changing what any test checks.

In the folder watcher test, each step calls Collect(watcher) to drain the watcher and compares the result with a sorted Paths list. The steps cover finished files, skipped partial downloads, new and deeper folders, removals, a renamed folder and a removed tree. The helper is an ordinary function, but its capital letter makes it look like a type, unlike the lowerCamelCase helpers around it such as write and P's callers. The same mismatch appears in other test files, so I want one consistent rename rather than a local fix.

The plan is a pure rename from Collect to collect. Every call site in this test changes, and so does the helper's own declaration, which probably sits in the fixture or an anonymous namespace earlier in the file and still needs a look. None of the expected path lists change, and neither does the order or content of the filesystem operations. The sibling files get the same treatment for Titles, Rows and Block. I am not adding a compatibility alias, because these are test-local helpers and nothing outside the tests calls them.

The one edge case is a clash with local variable names. Once a helper shares its name with a local, such as a variable called titles or block, the local hides the function in its own initializer, so those spots need care. This test has no local named collect, so it is unaffected. No new test is needed; the existing tests compiling and passing unchanged is the check.